Extracting pages or merging documents into an unprotected output builds the whole result file in memory before writing any of it to disk. With large inputs this means holding roughly the full output size, and sometimes more, in one growing string, which risks running out of memory or slowing the machine down. Unprotected outputs should go to disk progressively as they are built, so memory stays bounded at a few megabytes whatever the output size. The file should still appear at its final path only once it is complete and correct. Protected outputs may keep their current behaviour.

Today TransferOutput holds every byte of the file in Text. Object offsets are taken straight from Text.size(): in AppendInformationObject, AppendCatalogAtEnd, the outline base in AppendOutlinesAfterCatalog, and the xref position in AppendXrefAndTrailer. ProtectAndStore then optionally encrypts the whole text and stores it through a write-to-temporary-then-rename path. So peak memory is the full output, plus a copy into a byte vector when protecting. The fix is to flush the finished front of Text to a staged file between objects. Once I do that, Text.size() stops being a file offset. Every place that records an offset or the startxref value must switch to Written + Text.size(), which I am calling Position().

I am splitting the existing temp-file logic into a StagedFile object that opens "path.part" (or a numbered variant) up front, accepts repeated Write calls, and on Commit closes and renames. On any failure, or on destruction without a commit, it removes the temporary. StoreFile becomes a thin wrapper over it, so the whole-buffer path keeps the same behaviour. A name that could not be opened is cleared, so we never delete someone else's file.

Streaming only applies when the output is not protected. Encryption here works over the complete image, so a protected result must stay in memory and go through the old path. StreamOutputTo attaches the file only when protect is false and the file actually opened. If opening fails, we quietly fall back to the in-memory route, and ProtectAndStore then tries StoreFile as before. For a streamed output, ProtectAndStore writes the remaining Text and commits. It clears File either way and reports -2000 on failure, matching the existing store-error code that callers map to kExtractOutputFailed. The flush itself, WriteFinishedPart, runs only between whole objects, because a page writer may rewind to its mark. It does nothing until Text holds at least kPartSize.

Callers need to change too. Extract and Merge compute protect before building, create the StagedFile beside the output, and attach it. BuildExtractedFile resets output with TransferOutput{}, so it must preserve File across that reset. The big upfront ReserveLarge calls must be capped via TextReserve, or we would still allocate the whole file's size. While in the xref loop, I am replacing snprintf with a fixed template plus PutPaddedDecimal. That avoids formatting overhead on large tables; the 20-byte entry format stays the same. The ImageBytes type for the plain copy follows the image type.

Tests should build an unprotected merge or extract larger than kPartSize. They should check the output is byte-identical to a non-streamed build, that xref offsets and startxref point at the right objects, and that no .part file remains after success. They should also check that a failed build or write leaves no temporary and does not touch the destination. Protected output must still round-trip unchanged.